The batch tool answers --help, -h and --version wherever they appear on the command line. That includes after the script name and as the value of an option such as --server or --timeout. So a script argument or an option value that happens to look like one of those switches prints the usage or the version and nothing runs. The session tool has its own check, with a hand-kept list of options that take values, which can fall out of step with its options table.

Both tools should treat --help and --version only when they are real options, read the same way the options themselves are read. The shared server-address wording should also live in one place.

Today ParseBatchArguments scans every argument up to "--" before parsing. Any argv entry for which AsksForHelp is true, or which equals "--version", sets showUsage or showVersion. It does not stop at the first non-option, and it does not pass over option values. So "--server --help" or a trailing "-h" after the script wins over everything. ParseSessionArguments does stop at the first argument not starting with '-', and it skips values through TakesValue. But TakesValue is a hard-coded strcmp list of --idle, --server and --serve that duplicates the OptionSpec table. A lone "-" also counts as an option there.

I want a single shared AskedForUsageOrVersion that walks the arguments the way ReadOptions does. It stops at "--", at "-", and at the first argument not starting with '-'. It looks each option up with SpecNamed and passes over the next argument when the spec has a text or number target. Driving it from the same options array keeps the value-taking set in one source. Help returns at once, so it still beats --version. Both parsers then build their options array first, compute count once, and reuse it for ReadOptions. Once the loop is gone the batch file no longer needs <cstring>.

While I'm here, the --server/--dde handling in the batch parser moves into ChooseWhereToLook beside ParseServerAddress, filling arguments.reach. The "HOST[:PORT] (…)" wording becomes kServerAddressForm, shared by the session parser and the ZENOLT_SERVER error. Tests should pin down several cases: "--help" or "-h" after the script no longer gives usage. "--server --help" reads "--help" as the address. "--timeout" followed by "--version" is taken as a timeout value, not as a version request. "--help --version" gives usage only, and "--version" alone gives the version. Anything after "--" or "-" is ignored. The error texts are unchanged.